Several palette and music helpers are never called. ApplyScenePalette, ApplyGamePalette, the MciPlayer stub with its StopMidiBgm and CloseMidiBgm hooks, and the g_framesRun counter stay around only to look live. They should go, along with the includes they alone need, so readers stop tracing code paths that never run.

ApplyScenePalette copies palette entries 10 through 245 from the first frame of g_cursImage into g_mainWindow.palette. It then calls ApplyGamePalette, which writes the green ramp at index 224 when withRamp is 1, adjusts brightness by 18 when OPT_BRIGHTEN is set, and pushes the range to the display. I believe nothing calls either function any more. MciPlayer::PlayOrStop and Close only flip flags, and the two MIDI hooks return ReturnZero. g_framesRun is defined but looks unused. Before deleting, I still need to search the whole project for callers and confirm the headers that declare these are trimmed to match.

I am deleting rather than keeping them "just in case," because dead hooks make readers think they matter. With ApplyScenePalette gone, this file no longer needs the ck12.h and colour_tables.h includes. The colour-table file drops options_byte.h and window_main.h. The music file drops return_zero.h. AdjustPaletteBrightness, WriteGreenRamp and RemapRect stay. A clean build and link with no unresolved symbols is the main check. Existing palette and music behaviour should be unchanged.